Drop the background pre-decoding of the install window's first-screen pictures. Every picture should load from its resource in the ordinary way. Startup still loads the document in the background while the settings are set up. The benchmark's install time target relaxes to 1.5x the bare view.

Right now `runInstall` in the benchmark, the program's `main` and the GUI test all call `ProgramShell::startUp` with `installFirstScreenPictures()`. That list names pictures for a worker to decode ahead of time, and the window then reads them through an `image:` scheme. The GUI test `picturesComeDecodedOrFromTheirResource` pins this down: it checks that images such as `image/bg.png` come from the worker and that the unchecked box still comes from `qrc:`. I am removing the pre-decoding path, so every caller goes back to plain `startUp()`, or to `startUp` with only the settings callback in `main`, and each one drops the `FirstScreenPictures.h` include.

That GUI test no longer has anything true to check, so it goes. Its comment in `initTestCase` needs rewording so it mentions only the document. Without the warm decode, the first screen probably costs more time than the bare view, so the benchmark's printed time target moves from 1.2x to 1.5x, and the memory target stays at 1.3x. Still to look at: whether the QML or a `startUp` overload still refers to the `image:` provider, and whether `FirstScreenPictures` itself can be deleted.